When I print a comic or character and there is no printer, the print panel prints to a PDF file. The file it proposes ends up in the program's working folder, not next to the document. It should instead propose a PDF beside the document's file, named after it. For a comic or character not yet saved, it should use the name that saving would propose, in the folder the file dialogs open in. Otherwise people hunt for the output in an odd place.

Today runPrintPanel builds a high-resolution QPrinter, sets its document name to documentTitle(), and hands it to QPrintDialog. It never sets an output file name, so when the printer prints to a PDF the panel falls back to a default that lands in the working folder. The open and save dialogs already choose a sensible place through FileDialogFolder::proposedPath, so I want the print panel to reuse that instead of inventing its own rule. I'll add a proposedPdfPath helper in DocumentPrinting and declare it in the header so a test can call it directly. For the name it uses documentNameWithoutExtension() when the document has a file. For an unsaved one it uses the base name of proposedFileName(), which probably turns a model name like "Weekend/Story" into "Weekend-Story". If that is empty, it falls back to displayName(), the untitled name the window shows. It then passes the filePath and the name plus ".pdf" to proposedPath.

I only set the output file name when the printer's outputFormat() is already PdfFormat. Where real printers exist the panel should still start on one, and setting a file name there might switch it to file output. The test should check the three naming cases against dir and FileDialogFolder::startingFolder(). It should also open the real panel and look for the proposed path among the visible line edits, but only when the panel actually starts on PDF output.